Several window tests each start their own private Xvfb, and each copy of that start-up code has drifted. The keyboard-layout test waits for Xvfb's display number with a bare blocking read and no time limit, so a server that hangs without writing or exiting can stall the run. The other copies differ in timeouts, flags and whether the screen size can be chosen. I want one shared way for tests to get a private X server. It should have the same behaviour everywhere: keep the layout test's no-reset need and let the window-view test ask for a large screen.

This test defines a local PrivateServer class. It forks and execs Xvfb with -displayfd on a pipe, plus -noreset and an 800x600x24 screen. It then reads the display number one byte at a time until a newline. There is no poll around that read, so a server that stays alive without ever writing blocks the test indefinitely. The destructor sends SIGTERM and waits. Two other test files carry their own versions of the same idea. One uses pipe2 with O_CLOEXEC, a dup'd descriptor and a 60-second poll. The other, PrivateDisplay, takes a screen string, polls for 10 seconds and omits -noreset. Three copies with three sets of choices is the real problem.

I'll move this into a single PrivateXServer in tests/support/private_x_server.h. It has a default constructor, a constructor taking a screen geometry for the window-view suite's 1920x1080x24, and a Display() accessor that is empty when the server did not start. Each test keeps its own handling of failure. Here that is ASSERT_FALSE on an empty display, in the second file an ASSERT with the "did not start" message, and in the window-view suite a fallback to skipping. Teardown becomes the helper's destructor, so the other file's manual kill and waitpid in TearDown go away and its pid_t becomes a unique_ptr.

The edge case that matters for this test is -noreset. Without it, the server resets to the default layout as soon as setxkbmap disconnects, which defeats the layout switch. The shared helper has to pass that flag, and I still need to check that it does. For the window-view suite it was not passed before, but keeping a server alive between clients should be harmless there. The helper should also bound its wait for the display number, like the poll-based copies, so a stuck Xvfb fails the test rather than hanging it. I also want the write end handled so that only Xvfb holds it.

The reason this test wants a private server no longer belongs on a deleted class, so I'll move that comment to SetUp, beside the call that makes the server. The existing tests already exercise the behaviour. The layout test only passes if the layout survives setxkbmap leaving, and the window-view test needs the large screen. Both should still run and skip, as before, when Xvfb or setxkbmap is missing.